Every file operation on a codeplug allocates and copies several MiB it does not need to. Loading builds a fresh numbered-empty codeplug each time. Saving copies the tables into a new candidate and reserves a fixed 4 MiB buffer whatever the file's real size. Taking only the settings from a file copies the whole codeplug in and out, and overwrites the header, which the caller then has to put back by hand.

Loads and saves should reuse their working storage from one operation to the next, and the save buffer should be sized to the file. Taking settings from a file should leave the header and tables alone and change nothing when the file is refused.

Today `DecodeCodeplugFile` starts from `NumberedEmptyCodeplug()` and a new `DecodedCodeplugFile`, so every load builds and numbers a fresh multi-MiB codeplug. `readPreamble` reads the header and settings record straight into the target codeplug. That is why `DecodeCodeplugFileHeader` takes `Codeplug base` by value, fills it, and runs `checkMemberCounts` over all the tables just to reach the DTMF digit checks. The document caller then saves the header, moves the result over `m_tables` and restores the header. On the save side, `EncodeCodeplugFile` reserves 4 MiB up front, and the document copies `m_tables` into a local candidate on every save.

The root of the header problem is that the preamble has no home of its own. I'll give it a small record type whose members carry the codeplug's names, so `visitHeaderRecord` can fill it as it fills a codeplug. The preamble reader then reads into that record and checks only the DTMF digit counts, which I'll split out of `checkMemberCounts`. Adopting settings becomes a move of every member except the header into the caller's codeplug, done only after everything has passed. A refusal therefore touches nothing. The model-family and band checks go into a separate file-preamble step, because the settings path never applied them and should not start now.

For loads I'll add a decode-into variant that writes into an existing `DecodedCodeplugFile`. The obvious shortcut, assigning `NumberedEmptyCodeplug()` over it, would allocate exactly what I'm trying to avoid. So I'll write a reset that works in place: each table record is default-assigned and, where the record has a `Number`, renumbered. The single records are reset too. Contact `Id` still follows `Number`, and `TextMessage4` keeps its `Index`. `NumberedEmptyCodeplug` then becomes a thin wrapper over the reset. One thing I still need to check is whether tables such as `RoamChannel`, `AesKey` or `EMG_Code` have a `Number` member. If they do, the new reset numbers them where the old helper did not, and that needs confirming against the tests.

There are some edge cases around what a reused result holds. Reading the body must also clear `warnings` and set `textForm`, or the previous file's data would leak into the next one. The preamble is read and checked before anything in `decoded` is touched, so refusals at that stage leave it intact. A failure in the directory or blocks leaves it half-filled, and the header comment should say plainly that the result is not worth keeping then.

For the save buffer, `CountPass` already walks every block, so it can also add up the bytes. That is used records times the packed record size for counted tables, the same count for companion tables, the full size for whole tables, one record for singles, and 4 plus the packed contact block for contacts. I'll cache `packedSize<Record>()` in a function-local static. An `assert` that the written size equals the computed size will catch any drift between the two passes. `PackContacts` should likewise reserve from the used count rather than a fixed 256 or 512 KiB, capped at `kContactBlockCapacity`. In the document class, `m_loadCandidate` and `m_saveCandidate` become members and are swapped with `m_staging`, so the buffers cycle rather than being freed. `LoadInitialHeader` gets much simpler.

Tests should pin down several things. Settings adoption should carry DTMF, options, quick calls and the user tone set, while leaving the header's band code and the tables as they were. A damaged digit count and a truncated header should each be refused with the codeplug unchanged. Decoding twice into one result, the second time from a different codeplug in 7-bit form, should give no difference from that codeplug and report the new text form.